The report preview window opens at a fixed zoom. On a normal screen the page is often wider or narrower than the window, so the user has to scroll sideways. The window can only appear once the whole report has been laid out, so a long report gives no feedback while it is built. The user can only work the window with the mouse. And besides printing or saving a PDF, there is no way to take the report's data out. The preview should open fitted to the window's width and keep that fit as the window is resized, until the user zooms. It should be able to open while the report is still being built and show how far the layout has got. It needs keyboard shortcuts for paging, zoom, print and save. It should also export the report as an Excel workbook or a CSV file, with the toolbar still fitting on a small screen.

Today VistaPrevia takes a Documento by value in its constructor and keeps it. HojaVista holds a const reference to that member. Zoom starts at 1.0, and the toolbar is a row of QPushButtons for navigation, zoom, print and PDF. Because the document arrives at construction, the window cannot exist before layout finishes. With only GuardaPdf and the printer, the window has nothing to export rows with.

I plan to build the window from just a title and deliver the pages later through Muestra. The pages come as a shared_ptr<const Documento>, since the engine may lay out on another thread and share the result, together with the export sheets (Hoja) built from the rows the engine read. Until then, Avanza reports pages made and rows done out of the total. A lista() accessor tells callers whether pages have arrived. paginas() has to return 0 while documento_ is null. HojaVista switches to a nullable pointer and skips painting and sizing without one. The buttons start disabled and are kept in botones_ so Muestra can enable them.

For the fit, I add ajustada_, true by default. AjustaAlAncho computes the zoom from the scroll area's viewport width. resizeEvent and showEvent re-run it while ajustada_ holds, and Acerca/Aleja clear the flag. I prefer this over computing a zoom once at open, because the user also resizes the window and the fit should follow. Zoom stays clamped between ZoomMinimo and ZoomMaximo. Keys go through a small Atajo helper that creates QShortcuts: PgUp/PgDn, Home/End, Ctrl++/Ctrl+-, Ctrl+0, Ctrl+P, Ctrl+S. IrAPagina already clamps, so PgDn on the last page stays put. The export buttons share one save dialog helper, PreguntaRuta, and errors go through Intenta, which shows the ErrorMotor message. Errors now come from ErroresMotor instead of the host's qm::Error. To keep the bar narrow, navigation and zoom become small QToolButtons.

Tests should check several things. The minimum width must stay at or under 900 for a 1024-pixel screen. At widths 1000, 900 and 1400 the page must fill at least nine tenths of the viewport, never exceed it, and leave no horizontal scrolling. Zooming in must leave fit mode and bring back the scroll range, and Ctrl+0 must restore the fit. The page keys must land on the expected pages, including clamping at both ends. The new Excel and CSV buttons must be present, and exports must write the files.